The dgps command can only decode a finished recording file. I want it to decode live, too: listen for a stream of IQ samples sent as UDP datagrams from a receiver, run the beacon decoders on the stream, and print each decoded message as a line the moment it is decoded, in the same text or JSON form the file mode uses. Wrong or missing live settings (no center frequency, a center with no beacon channel in band, an unsupported sample format, live-only options given with a file) must each fail with status 2 and exactly one error line.

Today the command takes exactly one recording FILE, plus options such as --stations, --json and --import-almanac, and prints one line per decode after reading the file. Nothing lets it take samples from a socket, so a user with a receiver streaming IQ over the network has to record first and decode later. The decoders and output formatting already exist for file input, so the live path should feed the same decoders and reuse the same line format instead of inventing a second output.

The user-facing surface is a --udp switch with --rate, --center, --port and --seconds, and a --udp-format option whose only accepted value is u16. When listening, the command reports on stderr that it is listening on 127.0.0.1 and a port, with how many decoders it starts. I derive the decoder count from the beacon channels that fall inside the band that --center and --rate cover. With 16000 samples per second centred on 300000 Hz I expect 30, which is the figure the test checks. The decoder setup probably needs a look so that the channel list can come from a band rather than from a file's header.

The datagram layout matches what the sender produces: a four-byte header that I skip, then little-endian 16-bit pairs, imaginary part first and real part second. Getting this order wrong would mirror the spectrum and put a beacon on the wrong channel. So the test sends a tone at 1000 Hz above centre and expects the decode to come out at 301.0 kHz. Datagrams may arrive in bursts, so the receive loop has to push samples through the decoders as they come. It also has to end cleanly once --seconds has elapsed, because the test relies on the command returning status 0 on its own.

Validation belongs in the same argument parser so that every failure stays one line prefixed "korvel-cli: ". The cases are: --udp without --center, which names --center; a center where no beacon channel is in band, which says "no beacon channel"; a format other than u16, which names u16; and --rate given with a FILE, which says it must "go with --udp". The existing bad-input test gains these cases and also asserts that the error contains exactly one newline, which guards against multi-line usage dumps.

The live test picks a loopback port by binding a probe socket and closing it. It starts the command on a thread, builds ten type-6 frames for reference station 77 with RtcmWord::encode, chaining parity bits across words, and modulates them with MskModulator at 200 baud. After a short pause, so the listener is up, it sends 256-sample datagrams and paces them lightly. The first frame has no preceding bits for preamble and parity sync, so nine lines are expected and not ten. One JSON line is checked in full, including khz, baud, index, id, ref, type, city and country, taken from a one-line station list.

That pins down the parts that matter: the sample byte order and the frequency sign, the channel count, the listening message, that output comes one line per decode, and that the run finishes on its own. The port probe has a small race, but on loopback it is an acceptable cost for a test that needs a real socket.